Semantic tokens are recomputed for the whole document on every request, even after a small edit. The answer should instead keep each line's encoded tokens with the document and re-encode only the lines a change touches. Full-document requests on large files then stay cheap. The test helper that collects tokens must keep working.

The test helper today calls handle_semantic_tokens with empty params and the text, then streams the result into a local CollectingSink whose append receives each line's span of SemanticToken. Once per-line encodings are kept across changes, that path no longer works. The handler will need the DocumentState that holds the kept lines. DocumentTokens will stream already-encoded bytes through append_line with a line number, not hand the sink raw SemanticToken records. So the sink's append(span) shape goes away, and the helper can no longer see tokens from the handler at all.

The helper really wants the ordered tokens of every line, and for_each_line_tokens already gives exactly that as a public function. I'll call it directly and drop the sink. The helper then checks the scanner and column mapping without a document state.

data_of still encodes those tokens with encode_semantic_tokens, so existing expectations should hold. A separate test should probably compare the kept, spliced answer with a fresh encoding after edits.